The interface that workbook commands use to show messages, move focus to the total volume and ask 是/否 questions sits in the stock-posting header. The message-box code and the bill code must pull in stock posting just to use it. It should stand on its own.

Right now this header defines CommandPrompts, with showMessage, focusTotalVolume and askYesNo, directly after PostingContext and before StockPosting. The window's message-box header and the bill code include this header only to reach that interface. So they take on the stock posting types they never use, and any edit here makes them rebuild. A forward declaration is not enough, because the window implements the interface and needs its full definition. I am moving it into its own small header under records. This header, the message-box header and the bill code will include that one instead.

The bill code was also getting workbook.h and tally.h through this header. It probably uses them, so it has to include them itself once this header is gone. StockPosting probably still refers to CommandPrompts, so this header includes the new one. The interface's behaviour stays exactly as it is. The real check is the build: each of these headers should compile on its own, and anything that still reaches for the interface through this header needs a look.